While the game is paused it keeps redrawing its still pause screen about as often as it draws frames in play, which wastes CPU and wakes the machine for nothing. The paused game should sit nearly idle yet still react to keys and window events at once.

In togglePause the paused loop handles pending events, and when there is no ddraw or TestCooperativeLevel returns 0, it calls showPauseScreen and then waitForEvents with a deadline of GetTickCount plus idleWait, which is the frame pace of 26 ms. The pause screen never changes between showings, so presenting it again every frame is pure busy work. The wait already ends early on a key-down or another window event, so a fast timeout buys nothing in responsiveness. I want a separate, longer wait just for the pause screen, a new constant of 250 ms, and I leave idleWait alone because other loops probably still rely on it for their pace.

One edge case is that the screen may need a redraw that arrives without any event. The 250 ms deadline still bounds that delay. The waitForDisplay branch stays as it is. A test should check that the paused loop shows the screen at most about four times a second while idle, and that a key-down still unpauses at once.